The allocation counter in the test support code only counts allocations made by the thread that turned counting on, because its counters are thread-local. So a test cannot check that a thread it does not run, such as JACK's MIDI process thread, never allocates. I want tests to be able to watch one chosen thread's heap allocations from outside it, so the real-time callback's no-allocation promise is pinned down.

Today `counting` and `allocations` are thread_local. The malloc, calloc and realloc overrides and operator new each bump `allocations` only when the calling thread has switched `counting` on. That suits code a test runs itself. JACK's process callback runs on a thread the test neither starts nor controls, so it can never set its own flag. I will add a second, cross-thread mode. The test names a pthread_t to watch, and every allocation hook compares pthread_self() against it, bumping an atomic count on a match. The plain thread_local counting stays as it is. I will move both checks into one helper, `noteAllocation`, so the four hooks share it and cannot drift apart.

The tricky part is publication. `watched` is a plain pthread_t that other threads read from inside malloc. So I store it, and reset the count, before I raise the atomic `watching` flag. Readers load `watching` first and compare against `watched` only after they see it raised. The default sequentially consistent atomics give the ordering I need. Stopping lowers the flag and returns the count. Two things in the allocator path must not allocate themselves: pthread_self and the atomic operations, and they don't. The companion test looks up JACK's MIDI thread, sends every kind of event the callback splits, and should expect zero allocations watched on that thread.